Compositing a chain of over or screen layers into a tile costs more memory traffic than it should. Each row is made a short piece at a time in a scratch buffer and then copied again when the target is a stored picture. A piece that only partly overlaps the chain's region is done step by step throughout. A layer that is a fractional-pixel move has its pixels made separately before blending. A stored background is copied into the output only to be read back. Chains should take one pass over memory wherever they can, with bit-identical results.

Today the tile loop walks each row in pieces of kPiece pixels. For every piece it prefetches two rows ahead from any stored Rows the piece lies inside. Then it calls evaluate, either straight into the output or, when the output is the stored picture (storedOut() == &top_), into a scratch piece that streamFloats then sends past the cache. Inside evaluate a chain is taken in one go only when the whole piece sits inside chain.region and every layer's leaf is base or source. In that case each layer row comes from rows.row(y, xa, xb), the bottom is filled into dst, and overChainRow or screenChainRow blends in place. Anything else goes step by step.

That leaves four costs. First, a streamed chained row is computed into cache and then copied a second time. Second, a piece straddling the region's edge loses the chain entirely, even for the part that is covered. Third, a source layer that is a fractional move is made by rowOf into a buffer that the kernel then reads again. Fourth, a stored bottom is copied into dst by fill and then reread. I want the kernel itself to do more: take each layer as a kernels::ChainLayer (row, optional above row, wx, wy, fade, scale), mix moved layers down then across inside its own pass, read a separate background pointer when one is given, and write either through the cache or past it. The source interface gains movedRows so a source can hand over its two rows and weights instead of making the pixels.

In this file I pull the coverage test into chainCovers and the gathering into evaluateChain. evaluateChain returns false when it cannot handle the span. That happens when the span is longer than kPiece and the bottom is a step's output (under.step >= 0), since that output is made a piece at a time. It also happens when a source layer is not a plain move and the span is longer than kPiece, because its rows are probably only made piece-sized. With that contract the tile loop first tries the whole row through the chain, writing straight into the output, past the cache when the output is the stored picture. Only if that declines does it fall back to pieces. For each piece it again tries the chain with streaming, and only then uses the scratch buffer and streamFloats. In evaluate, a piece that crosses the region gets split. The part inside goes through the chain, and the parts outside recurse. Those outside parts no longer intersect the region, so they fall through to the step path. The inner part is at most kPiece wide, so evaluateChain will not refuse it.

The background is read where it lies only when the under slot is a base leaf that is not a source. Otherwise I still fill dst and blend in place, with bg null. I am dropping the per-piece prefetch. The hope is that a one-pass, row-long read makes it less needed, though I should check that on real workloads rather than assume it.

Edge cases that must not change bits: the kernel has to reproduce mixRows' order, wy first and then wx, using the pixel one to the right, so a moved layer needs n+1 pixels in both source rows. Fades must match alphaScaleRow, including alpha of zero with colour, alpha above 1 and below 0, and fade < 0 meaning no fade. Screen uses each layer's scale. Row lengths ending mid-register must work, and the scalar target needs its own per-pixel path with the same operations in the same order.

The test should compare a single chain call against layers applied one by one with mixRows, alphaScaleRow and over/screen. It should cover a mix of moved and unmoved layers and several fades and scales. It should run in place and with a background elsewhere, streamed and not, across lengths such as 1, 3, 5, 37, 256 and 300, and on every SIMD target. Because streamed stores bypass the cache, the test needs hwy's cache control to flush before comparing.